The class view cuts its tables. A long student name, a wide count, a column head or a code's title can show only in part, or elided, because the columns share whatever width the window has. Nothing may be cut: every head and every cell should show whole, and a table should scroll sideways when it is wider than the window. The per-code table needs grouped heads, with each code's title over its own columns. The tables and buttons should fill and follow the window, and clicking a head should sort the class tables.

Today `tablaPara` puts an `OrdenClase` proxy over the model and sorts once by column 0. Only the name column is sized to its contents. In the constructor, the main table also sizes the solutions and last-answer columns to their contents, and the other number columns share what is left. "sucesos" and "notas" size every column to contents and stretch the last one. Sorting is never enabled on the views, so clicking a head does nothing after that first sort. Nothing in this constructor places the tables or buttons in a layout, so they probably keep the geometry of their design and do not follow the window.

Shared widths are the cause of the cutting. Once the window is narrower than the columns need, Qt elides a cell or shortens a section. I want each column as wide as its head and its widest cell, with the table scrolling sideways, so I am adding a small `columnasEnteras` helper. It sets ResizeToContents on every section and turns off the stretched last section. It sets per-pixel horizontal scrolling, no word wrap and `Qt::ElideNone`, so nothing is ever quietly shortened. I could instead list the number columns one by one, the way the constructor handles solutions and last answer now. But that misses whatever columns the model adds later, and a blanket rule is simpler to reason about.

Two exceptions remain. The bar column in the main table is a drawing, not text, so I give it `QHeaderView::Stretch` and it takes whatever the numbers leave. On "sucesos" and "notas" the last column should still stretch, so I set that flag after calling the helper, since the helper clears it. The order matters here.

The per-code table needs grouped heads: a code's title spanning its columns, each column with its own short head. I pass a `CabeceraAgrupada` into `tablaPara` as an optional header. It must be installed with `setHorizontalHeader` before `setModel`, so that the new header is the one the proxy attaches to and the resize modes apply to it. I also call `setSortingEnabled(true)` before the initial `sortByColumn`, so the first sort still happens and users can sort by any head afterwards.

Once the tables may grow wider than the window, they need a layout. A new `disponer` stacks the tables and their titles in a `QVBoxLayout` on `cliente()`, with stretch factors meant to match how much each usually holds: 3 for the main and code tables, 2 for notes, 1 for events, and 0 for the labels. Labels wrap, so a long title grows taller instead of being cut. The seven buttons go into a `formularios::DisposicionFluida`, so they wrap onto more rows when the window is narrow. Every name `disponer` looks up must exist in the design, since `buscar` is trusted to find it; that still needs a check against the design description. The About window and the laboratory's reasons column are getting the same treatment of no cutting, so the behaviour stays consistent.

The test should open this view on a class built to be hard. It should have the longest name a student may have and answers in every code, recorded by another desk. It should then assert that no head, no grouped code title over its span, and no cell is narrower than its text plus the style's header margin on either side. The check for cut captions should walk every visible `QTableView`, not only labels and menu items. Sorting by clicking a head is worth a quick check too.